The test server's count of response bodies being sent at once also counts connections the client has already closed but the server has not yet noticed. This inflates the peak seen by tests that check how many bodies were in flight concurrently. Only bodies still heading to a live client should count.

Right now SendBody keeps a plain counter, bodiesSending_. It increments it under m_ when a body starts and takes the running maximum into peakBodiesSending_. A guard's destructor decrements it when the body finishes. A client that abandons a connection mid-body keeps its slot until the server writes into the dead socket and fails. If a new request starts in the meantime, the peak reads one too high even though only one body is reaching anyone.

I want the peak to count only streams whose peer is still there. So I'll keep the set of streams currently sending as a vector of TcpStream pointers instead of a counter. Each time a body starts, I count how many of them have not seen the peer close, using a new non-blocking TcpStream::PeerClosed. A stream with no fd counts as closed; otherwise PeerClosed polls with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. The Done guard erases its own stream pointer instead of decrementing. I'll also update the header comment on PeakBodiesAtOnce.

This is only a point-in-time check at each start, so a close that happens after a start is not reflected until the next start. A test should abandon one download, start another, and expect a peak of 1.